The frame parser's rejection table misses one kind of bad input: two copies of the same valid frame sent back to back. The last byte of that input is the checksum of its first frame, so a parser that checks only the final byte could wrongly accept it. The table should show that such input is rejected.

The PackageCase table already rejects trailing bytes and two different frames merged together ("TwoFramesMerged"). In that merged case the last byte is the checksum of the second frame, not the first. That leaves one shape unchecked. If the same frame is sent twice, the input both starts and ends with the bytes of a valid frame. Its final byte, 2C, is exactly the checksum that the leading header "55 AA 03 24 05 00" expects. A parser that reads the header, then compares the declared checksum against the last byte of the buffer instead of the byte at the declared length, would accept this input. So would one that checks only the head and the tail.

So I want one more rejection row, "SameFrameTwice", next to "TwoFramesMerged". It expects failure, with zero and an empty payload like the other rejected rows. I'll add a short comment explaining why it is not redundant. The row pins down that the parser checks that the declared length matches the whole buffer. Matching end bytes are not enough.